When a Kov writer is killed in the middle of a save, the temporary file it was writing stays in the program folder. Each hidden ".NAME.XXXXXX" file sits next to the settings, list or key file it was meant to replace, and nothing ever removes them, so they pile up over time. I want these leftovers cleared out whenever a program becomes the folder's writer, both in the CLI and in the main program. Another writer's save that is still in progress must never be touched.

The atomic writer saves by writing a temporary named ".NAME.XXXXXX" in the folder and then renaming it over NAME. A process killed before the rename leaves that temporary behind for good. The only moment it is safe to delete such files is when we hold the folder's writer lock. Then no other Kov writer can have a save in flight. So I am adding a cleanup call right after a successful TryLock, in both TakeWriterLock and LockProblem, and its header comment says it is only for a lock holder. The call returns the count removed, but callers can ignore it.

I won't delete every hidden file in the folder. I will match the exact shape the writer produces: a leading dot, a dot seven characters from the end, six alphanumeric characters after it, and a target name ending in ".ini", ".txt" or ".pending". Because the length must be at least 9, "." and ".." drop out as well. I walk the folder with opendir/readdir and skip anything that is clearly not a regular file. DT_UNKNOWN still has to be accepted, because some filesystems do not fill in d_type. Failures are quiet: a folder that cannot be opened or an unlink that fails simply does not add to the count. Tests should cover matching and non-matching names, such as a wrong extension, a short suffix or a non-alphanumeric suffix. They should also check that real files survive and that the returned count is correct.